The window helpers under windows/, exit_requests among them, reach into Qt widgets directly. They cast to QMdiSubWindow, raise and activate windows, and check the platform name. These helpers should stop depending on Qt widget internals and go through the runtime's Window and Control interfaces. That keeps widget handling in one place.

Today ExitListener::BringToFront takes window.widget() and returns if it is null. If that widget is a QMdiSubWindow, it makes it the active subwindow of its mdiArea. Otherwise it calls raise(), except on the "offscreen" platform, and then activateWindow(). Only after that does it call FrameHost::noteActivated. So this file has to know how windows are hosted inside a frame, and the same kind of knowledge is repeated in window_room, while calendar_key, accessible_names and preview_window reach into Qt widgets directly. The wider aim is to move all of it behind Window and Control.

I'll reduce BringToFront to a guard on window.hasWidgets(), a call to window.bringToFront(), and the unchanged FrameHost::noteActivated call. After that the QGuiApplication, QMdiArea, QMdiSubWindow and QWidget includes can go. Window::bringToFront needs a look: it has to keep the same split, activating a subwindow inside its MDI area versus raising a top-level window. It must also keep skipping raise() on the offscreen platform. A test should check two things. First, an exit request brings a framed window to active and still records it with FrameHost. Second, a window with no widgets returns without calling noteActivated.